The preview tool can only show what address a mailto link would open for one template. Someone choosing a template has no way to see which templates come ready in the templates folder, or what service and kind of account each one targets, short of opening the files or reading the source. The preview tool should be able to list the ready templates, one per line, giving each file's name next to its service and the kind of account it is for. Its usage text should mention this.

Today preview_main walks its arguments, handling --help, --fields, --template and a bare -- before it resolves a template and fills the link. No path simply reports what templates exist. The knowledge of which templates are ready probably lives as a table of services, with each entry's file stem, service name and account kind, exposed through a services.h header with a services array and service_count. I should include that header rather than scan the templates folder at run time, because a directory listing would not carry the service name or the account kind.

The listing is its own mode and takes no link, so I return as soon as I meet the flag, the same way --help does, and ignore whatever follows. For each entry I print the stem with ".txt" and pad it so the service columns line up. The pad is 24 minus the stem length, clamped at zero, so a long name still gets one separating space and never a negative width. The usage text gains a line for the new form and two lines describing the option. Write errors matter, because the list could go to a closed pipe. So I flush and check ferror, and on failure I print "cannot write the list" to err and return exit_failure. Otherwise I return exit_printed.

Tests should check a few things: --list prints exactly service_count lines in the expected format, columns align for short names, a long stem still leaves a space, --list wins even when links follow it, and a failing output stream gives exit_failure and the message. The table and header themselves still need adding if they are not already there.